When a case file is opened, it is read in whatever format the Open dialog's file type was left at, or always as the current format when it comes from the recent list. A file whose extension plainly names an older format (say "*.fg") is therefore read wrongly if the dialog's type was left elsewhere. The failure message also never says which format was tried. A file should be read in the format its extension names, in any letters. The chosen type should matter only when the name names none. A file that does not read as that format should be refused with a message naming the format tried and why it was chosen.

Today the constructor of CaseFiles scans the Open dialog's entries after the first with a pattern for "*.ext" and collects every extension into olderSuffixes_, which save uses. Read then passes the FileFormat it was given straight to program_.read. That format is the dialog's selected entry, or FileFormat::Current from OpenRecent. A failed read only warns with outcome.message. So the file's name, which is the best evidence of its format, is ignored, and the user cannot tell what format the program assumed.

I will keep a second vector, formatExtensions_, indexed in the order of FileFormat. Index zero holds program_.suffix. Each older entry contributes its first extension only, pushed when the vector's size equals the entry index. Later extensions of the same entry are skipped that way, while olderSuffixes_ still gets them all. Read asks the shared helper FormatOfFile in the common file-names code to match the path against these extensions in any letters. It falls back to the chosen format and reports whether the extension decided. I put the decision in the common code rather than in each program's read callback, so every program behaves alike and the header comment can say so. The Read parameter is renamed to chosen because it is no longer the format used.

For the message, the outcome gains a notInFormat flag. Only when it is set do I append a sentence naming the format tried and why: by extension, as the program's own format for a recent file with no known extension, or as the dialog's selected type. Other failures, such as a file not found, keep their bare message. The name comes from openFilters.value at the format's index minus one, falling back to saveFilter. That relies on FileFormat numbering starting at one for Current, which I should confirm. An entry listing several extensions only maps its first one, so files under a second extension fall back to the chosen type. That is a limit worth checking against the real filters.

Tests should pin down several things. An uppercase older extension is read in that format even when the dialog says Current. A recent file with an older extension is read as the older format. A name with no known extension uses the chosen type. The warning text carries each of the three explanations, and the extra text is absent when notInFormat is false.